The shared base of the register forms only makes single-line fields and lays every field out on one page. Some registers need a remarks field that holds several lines, and some have more fields than fit on one screen. Those forms need a multi-line field that behaves like the others: named, limited to its length, marked when required, and left with Enter or Tab. They also need tab pages that the keyboard crosses on its own as the operator moves through the fields.

Today the base class hands out only QLineEdit fields, through edit(), keyed by control name in m_edits. Its key handler chains typeLimit, filterMixed and screenKey. I add area() for a QPlainTextEdit, made on first use like edit() and kept in its own m_areas hash. It is named, marked required, and has the scroll bar always on. setTabChangesFocus makes Tab leave the field. The maximum length is kept by typeLimit while typing. A paste can go past it, so on textChanged I cut the text to the limit and put the cursor back, clamped to the limit. typeLimit probably needs a look so it also handles the plain-text widget. The Enter handling also needs checking, so that Enter moves on instead of adding a newline.

For pages, pages() makes one QTabWidget with no focus of its own, because focus moves between the fields and not the tab bar. I add crossPage to the handler chain before screenKey. When a forward key (Enter, Tab, Down) is pressed on the last field of a page, it shows the next page and moves to its first field. Backtab and Up do the same towards the previous page. Ctrl, Alt or Meta turn it off. Nothing happens at the first or last page, or when KeyConventions::nextField stays on the same page. pageOf finds a field's page through isAncestorOf. showOnItsPage brings forward the page of a field that a refused save points at. The form opens on the first page and goes back to it after each insert.

Tests should cover:
- each key moving across a page boundary, and nothing happening at the first and last page;
- a paste being cut to the limit, with the cursor clamped;
- a refused save showing the right page.